The forecast limits sometimes do not measure the uncertainty of the next periods, and users are not always told. Today only a perfect fit (R-squared within 1e-6 of 1) gets a note. A series where pulses carry the variation gets none: 60 monthly counts with a demand in one period of four, nearly every demand made a pulse, forecast 0.03 ± 0.45, which rounds to 0 [0, 0]. That looks like certainty. The run log and the report should name such limits whatever the units of the data, and the host should get the verdict back with the call's statistics.

Right now `forecast_stage` calls `note_perfect_fit` whenever R-squared is within 1e-6 of 1 and `DOITAFLAG` is 0. That one function writes two things. One is the note that the limits measure nothing, with the count of interventions. The other is the line saying whole-number rounding is off. So the limits verdict hangs on R-squared, not on the limits themselves, and there is no verdict for any other kind of unmeasured limits.

I mean to split these. The rounding line stays tied to R-squared, because that is what decides `IINTEG`. It gets its own small function, and it is written only when rounding was actually on. The limits verdict moves to where the final forecasts are written: the `INTERM != 1` branch under `IER == 0`, `DOITAFLAG == 0` and `IDEFRUN == 0`. There the forecast variances `FVAR` are at hand, so I can judge the limits directly.

To keep the verdict independent of units, I measure against the data's own spread. That is the sample standard deviation of the output column `DATVAL.X(t, NSERIE)` over the `NOB` modelled rows. The limits count as having no variance when the square root of the largest `FVAR` over the `nf` periods is at most 1e-6 of that spread. This catches the 8-pulses-in-60 case, where the forecast is 1.7e-10 with limits 0 and 6.1e-10. It leaves measured both a noise of 1e-5 of the spread and an input's uncertainty carried in from its own model. The R-squared test would have wrongly flagged the input case.

The pulse case needs two conditions. First, the number of pulse interventions must exceed the share of observations the limits leave outside (1 − `CLFORE`/100, times `NOB`). Second, the pulses' squared effects, summed from `IM_PAR(1, k)`, must reach half of the output's sum of squares. With both conditions, a few pulses beside a trend and a season, or a single outlier on a quiet series, are not flagged. Pulses are recognised by `name_of_kind` with `KIND_PULSE`, and all interventions by `intervention_name`. One helper gathers the events, the pulses and the pulse squares, and both the verdict and the note use it.

Some edge cases fall back to "measured": fewer than two observations, no forecast periods, or a constant output where the sum of squares is not positive. When `CLFORE` is 100 the outside share is zero, so the pulse test is skipped rather than trivially met. The note for pulses gives the pulse count, `NOB` and the rounded percentage. The verdict has to reach the host, so I store it in `FCTABLE.LIMITS_NOTE` as one of the verdict constants in the forecast-record header, which the host reads in STATISTICS(13). I set it after `WRF`, because the table's writer probably refills or resets the record. Whether the host side really copies it into STATISTICS(13) still needs a look.

The tests should check these cases. The pulse-per-demand perfect fit gets verdict 1 and its note. The 60-month one-in-four series gets verdict 2 and its note. Scaling the data by a large factor leaves both verdicts unchanged. A near-perfect fit with noise of 1e-5 of the spread gives 0. A trend-and-season series with a few pulses gives 0, and so does one outlier on a quiet series. The rounding-off line appears only when rounding was on.